When a sale closed in this run is edited out of the history, the ticket falls back to the sale before it, but the register has forgotten that earlier sale's number. So it is treated as if it had been closed before this run, and its number and identity are lost. Every sale closed in this run should keep its number, and so stay the same sale for ticketing, for as long as its total line is still in the history. The payment should still be offered only for the most recent closing, and only while its total line stands.

Today `SaleSession` remembers a single closed sale: `mClosedTotalLine`, `mClosedNumber` and `mClosedPayment`. `forTicket` finds the last sale in the history. It treats that sale as closed here only if its total line equals `mClosedTotalLine`. `edited` shifts that one line past the changed block, or sets it to -1 when the line was inside the block. So with two sales closed in this run, deleting the second's lines leaves the first as the last sale. Its total line matches nothing, so it comes back with no payment and number 0, and `sameSale` then splits it from the tickets taken of it earlier.

I'll keep a list of closed entries, oldest first, each holding a total line and a number, while the payment stays a single value that belongs to the newest entry. `closed` appends to the list. `edited` moves every entry the same way the single line moved. If the newest entry's line is gone, it resets the payment, so an older sale can never inherit it. Then it drops every entry whose line is gone. In `forTicket` I search from the newest entry for the matching total line. The number comes from whichever entry matches, and the payment only when that entry is the newest. Removing an older entry leaves the newest's payment in place. Total lines keep their order under these shifts, so they stay distinct.

The header comment and the member description need updating to match. The tests should replay the steps and always take a ticket of the final history. A row should pin down that after the latest closed sale is edited away, the earlier sale closed here keeps its identity and number but gets no payment.